Input histories (what the user typed into prompts) are lost when the program exits and are not tied to the files they were used with. Users want those histories kept across runs and per file, restored when a file opens again, and saved when it closes. Separately, there is no way to exchange kept names from the command line without the full-screen interface taking over the terminal. That exchange should be able to run on its own, finish, and report an exit status, like a plain command-line tool.

Today run_program parses arguments, calls reset_records, and then always goes into start_up, which takes over the console backend, installs hooks, sets up the file list and enters the main loop. Per-file state such as kept names and views is loaded in build_file_data and kept again in drop_file_data, but input histories have no part in that cycle. They are probably reset nowhere in reset_records and never persisted, so every run starts empty.

I will treat history the same way kept names are treated. reset_kept_history goes into reset_records. install_history_keeping joins the other install_* calls. The global, non-file histories load in start_up after install_hooks, because loading probably depends on the keeping hooks already being in place. When a file opens, join_kept_history_files runs after load_kept_names. When a file is dropped, keep_ring_history runs before forget_open_file_key, since the key is probably needed to know which file the history belongs to.

For the name exchange, I put run_name_exchange after reset_records and before the try around start_up. That way it never takes the terminal. It gets the arguments without the program name, and it returns an optional status: empty means this is an ordinary run and start-up continues. I build the vector from argv + std::min(argc, 1) so an argc of 0 does not read past argv. The exchange's own code lives elsewhere and still needs writing. Tests should cover several things: the exchange returns its status with an empty message, it does not touch the backend, normal arguments still fall through to start_up, argc == 0 is handled, and a history typed for one file comes back when that file is reopened in a later run.